Today every frame of a minimovie goes through a full decode of its JPEG picture into an RGB image, and the frame is then copied out of its cell, even when the movie writer only needs 4:2:0 YCbCr planes. Where the picture is a plain JPEG shown unturned and the cell is exactly the frame size, that round trip is wasted work and loses a little quality. The movie should be able to hand such frames over as planes taken straight from the JPEG data. Every other frame should keep being drawn as before.

Right now tminimovie::GetFrame draws every frame from the cached QImage that decoded() produces for the frame's picture. Because the writer wants planar 4:2:0, each frame is decoded to RGB and then converted back again. The jpeg library now has decodePlanes420, which fills Planes420 (y, cb, cr, the width and height, and the strides) for YCbCr data with three components, and it averages wider chroma down to 4:2:0. That lets me add GetFramePlanes. It fills a tplanarframe with pointers into the decoded planes and returns false when this path does not apply, so the caller can fall back to GetFrame.

The path applies only where the result is the same picture GetFrame would draw. The picture must have no turn and must still have its original JPEG data. The cell, which is the plane size divided by rows and columns, must equal the requested size, so nothing gets stretched. The cell must also own its chroma samples. Each chroma sample covers two by two pixels, so the cell has to start on even coordinates and its length has to be even, unless it reaches the edge of the picture. I place the cell with the same CellOf and orientation_ that GetFrame uses, and I check the frame range first, throwing the same "Illegal frame number" error.

I keep one planes cache beside the QImage cache, with planesIndex_ and planes_, so consecutive frames from the same picture decode only once. The returned pointers stay valid until the next call, and the header comment says so. I reset planesIndex_ before decoding, so a throw part way through does not leave a stale index pointing at half-filled planes. A picture that cannot give 4:2:0 (greyscale, or odd sampling factors) gets noPlanes set, so it is not tried again. Clear() has to reset the new cache too. I also set lastFrame_ as GetFrame does.

The tests should compare the planes against the drawn frame for different grids, turns, odd sizes and a greyscale JPEG. They should check which frames come as planes and which must be drawn, and that the luma and chroma stay close to the drawn frame, since a wrong cell would differ by tens.